Today each category's conversion stamps its cards straight from the clock. So the date codes written across a multi-category upgrade do not form a single rising sequence. The whole run should stamp cards from one sequence shared across every category. The test helpers that reproduce the run's output must do the same, so that tests check what the program really writes.

At present the test header declares convertScanned as taking a Clock, and the upgrade branch hands that clock to convertCategory for each category on its own. The run's convertAll does the same with platform.clock. Nothing carries state from one category to the next, so nothing keeps the codes rising through the run. I want convertCategory to take a CardStamps object that is built once from the clock. It gets created once per pass in convertAll and passed to every category. That makes the sequence span the run, which is the point. Building one per category would miss that.

The test helper has to mirror the run, or a test would check its own idea of the output. So convertScanned takes a CardStamps&, and this header includes cards/card_stamps.h. The RoundTrip fixture's convertAll builds one stamps object per pass. The single-file converted() builds its own from the clock it is given. The downgrade path needs no stamps. A round-trip test over several categories should pin down that codes keep rising across category boundaries.